When a report is started from the client's report menu, no form has set the source's parameters. The persons' statement then runs without a partner or period, and contract reports run without a contract. Menu runs should instead ask the user for what the template needs, or explain where to run the report.

Report action names are always English. They should follow the active language or a requested one. Language codes should also have readable names.

Today ReportActionName takes only the action and returns fixed English verbs, with "action %1" as the fallback. The reporting plugin has OnSetParameter, so a host can set parameters by name, but nothing lets a source step in before a menu run. I want a callback on TReportingPlugin that gets the sender and the chosen TReportTemplateSource, plus a bool& ACanRun the source can clear. With that, the calculations module can show IDS_RPTCONTRACT for contract reports, or ask for a partner and stop the run. A callback fits next to OnSetParameter better than a virtual method. Whoever starts menu runs still has to call it and respect ACanRun. I need to check how that caller initialises ACanRun. Probably it sets it true before the call, since the handler only ever clears it.

For languages, I'll add an optional ALanguage to ReportActionName, where empty means TCVBLang::ActiveLanguage(). I'll also add ReportLanguageName for de, en, fr and it, which returns unknown codes unchanged. A test should check that German verbs come back for "de", English for other codes, that the fallback includes the action number, and that an unknown code passes through as is.